A chunked POST to the relay whose trailer has a very long field name or value, or whose chunk line carries a very long extension, should be refused with a 400 Bad Request. The body should explain that the request body could not be buffered, and the relay should keep serving. Today such a request can end the whole relay process, so one malformed request takes the service down for everyone. Ordinary large chunked bodies with a short trailer, around 2 MiB, must still go through. A regression test should guard this behaviour.

As I read it, the relay starts its sessions as coroutines, and the launch comment claims that nothing can escape them. That claim is only partly true. In Boost 1.81, `co_spawn` catches whatever leaves the coroutine body, and our handler drops it, so a throwing session just ends and its destructors run. An exception raised inside an operation's own intermediate handler is different. One from deep in Beast's composed read, for instance, never reaches the coroutine. It leaves `io_context::run` directly. An overlong trailer field or chunk extension probably trips exactly that path while Beast buffers the body, and the process dies instead of answering.

The fix should sit at that boundary. The runtime's threads catch what escapes `run`, so a fault inside the read costs one connection and not the relay. The intake path should turn a failed body read into a 400 whose body starts with "Failed to buffer the request body: ". I am not adding a pre-check of trailer or extension lengths in the route code. That would copy Beast's parsing, and it would still miss whatever other input reaches the same handler path. The launch comment also has to be rewritten. It should say honestly what `co_spawn` catches, what it does not, and who catches the rest.

The edge cases are about size. The lengths I test sit on either side of a 64 KiB mark and well past it: 65534, 70000 and 200000 bytes, each as a trailer name and as a trailer value, plus a 100000-byte chunk extension. I also need the opposite case: a 2 MiB chunked body sent as two 1 MiB chunks, with a short `X-Note` trailer, must still be accepted. That shows the bounded buffer does not reject real payloads.

The test gets its own `RunningRelay` rather than the shared fixture, because the fault it guards against kills the process. A regression would otherwise take every later test down with it. For each case it checks three things: the reply starts with the 400 status line, the body carries the buffering message, and a GET of /status still returns 200. Then it sends the large valid body and expects a 200 that echoes the URL. Finally it asserts, through `wait_exit(0ms)`, that the process has not exited.